When several mixers of the same model are plugged in at once, the MIDI input ports appear as "name (n)". The updater should recognise every such instance so that each connected mixer can be found and updated, not only the first one or one with a bare name.

The update engine finds supported devices by their MIDI port names. With two or more identical mixers connected, the system lists their input ports with a " (n)" suffix. The device list, built in BuildFoundDeviceList, probably only matches the bare name. I want a small static helper on the engine class that, given a model's port name, returns the numbers n of the input ports listed as "name (n)". It is static and pure over the port list, so it can be tested on its own, apart from the device-list code. It returns a std::vector<uint32_t>, which needs the <vector> include in the header.

BuildFoundDeviceList then has to use the helper so that each numbered instance becomes its own found device. I still need to check how index-based calls such as IsDeviceInUpdateMode and GetDeviceCannotUpdateReason map an index back to a port. A test should cover the bare name together with numbered ones, and gaps in the numbering. Names that only start with the model name, or have text that is not a number inside the parentheses, must not match.